Voice in the desktop client is limited to tracking who is in which conversation's voice roster. Nobody can actually join or hear a voice room. The app needs a voice service that owns the sound setup and the media stack and keeps the roster signals views already use. Tests need a way to run it without a real sound card.

Today the Actions facade holds a reference to a VoiceRosters object that AppContext owns, and it hands that out through voice(). The comment there says the session is "for now the rosters, without rooms". Views such as ConversationViewModel connect to its conversationsChanged signal. To add real voice, the object behind voice() has to do more than keep rosters. I'm replacing it with a VoiceService rather than bolting a second object beside it, so callers keep a single voice() entry point.

In this header only the include, the accessor's return type and the stored reference change. AppContext switches its member to VoiceService and gains a wireVoice step. Desktop gains voiceAudio and a loadMediaStack hook, so tests can run on a tone or inject a stack. Every connect naming VoiceRosters::conversationsChanged needs updating, and other uses probably still need a look. A test should confirm conversationsChanged still reaches the view models through actions().voice().